The inline-flattening policy definitions (kPlainText and kMarkdownText) are laid out by hand in a style the project's formatter would not produce. The same goes for similar code across the codebase. Running the formatter therefore rewrites these lines and creates noisy, unrelated changes in later work. The code should match what the configured formatter emits, so that future edits show only real changes.

Right now kPlainText and kMarkdownText break their flatten_policy arguments by hand. kPlainText opens the call on the first line and puts the ten shape arguments on the next two. kMarkdownText is broken unevenly: append_markdown_code sits alone on its own line, and the link, image, reference and footnote shapes are crowded onto a following line. Neither matches the formatter's output. The formatter instead breaks after the "=" and aligns the arguments under the opening parenthesis, packing as many onto each line as the column limit allows. The other files I'm touching show the same pattern: the lint, hash and skill-markdown policies, plus one-line switch cases and wrapped expressions that now fit within the limit. So this is a mechanical, behaviour-free pass, not a logic change.

I'm not reordering or editing any argument. Each policy still passes the same ten shapes in the same order. That order is what gives each policy its meaning, for example kNothing for references and footnotes in plain text, and write("  \n") for the hard break in Markdown. The main thing to check is that nothing slips during the reflow. No new test is needed, because existing flattening tests already cover both policies, and building plus running them should show identical output.